The Clean and Storage Map screens still show placeholders. They need real views, and those views have to be testable. Tests cannot yet put the app state into a given scan-progress condition, or mark the storage map as being measured. Without that, the progress and measuring states these screens display cannot be checked.

The test-access helper for AppState already has static setters: setDisk, setScanning and setCleaning. It also has readers for the junk and map scan fractions and the storage map generation. No setter can seed m_scanProgress or flip the scanner's m_measuring flag. Until now that has not mattered, because the screen factory returns PlaceholderScreen for clean and storageMap. Now those become CleanScreen and StorageMapScreen, which probably show scan progress and a measuring state. Tests need a direct way to put AppState into those conditions, without running a real scan.

I am adding two setters in the same style as the existing ones. setScanProgress moves a ScanProgress value into m_scanProgress. setMeasuringStorageMap sets m_scan.m_measuring, just as setScanning already sets m_scan.m_scanning. I am not adding public mutators to AppState itself, because only tests should reach into these fields. The screen tests should then check that seeded progress and the measuring flag show up in each screen. Whether anything should be notified when these setters change state still needs a look.